This example hardcodes its I2C bus node and slave address locally, while other programs in the project probably need the same defaults. The two values should live in one shared place, so that every program agrees and a change to the bus or address is made once.

Right now the file defines `bus_node` as the literal "/dev/i2c-4" and `slave_addr` as `KZR_415_SLAVE_ADDR` from the driver header. Any sibling program that talks to the same chip probably repeats those choices, and they can drift apart. I want a shared header, `program-defaults.hpp`, that exposes `kzr415::default_bus_node` and `kzr415::default_slave_addr`. This file will include it and initialise its local constants from those. I keep the local names `bus_node` and `slave_addr` so nothing further down the file has to change. I considered pointing the code straight at the driver macro everywhere, but that still leaves the bus path duplicated. A constexpr in a namespace also gives proper types, where a macro would not.

The new header has to exist with matching types: a `const char*` constexpr and a `std::uint16_t`. The address is presumably still `KZR_415_SLAVE_ADDR` and the path still "/dev/i2c-4", so behaviour stays the same. Other programs still need a look so they use the shared values too. For tests, checking that the shared defaults equal the previous literal and macro would pin this down.